The command-line call path still runs its own version of "call, then read the reply by the catalogue". The typed calls, the blocking session's named Call and the Python binding are moving onto one shared named-call path. The command line should use that same path for catalogued procedures, so a bad reply, a failing return code or a transport error gives the same error kind, message and return code everywhere. Procedures the catalogue does not describe must still print the reply's parameter text unchanged, and exit statuses, JSON and text output must keep working.

Today MakeCall calls the session's error_code overload of Call. On error it derives the kind with KindOf, takes the message from reply.diagnostics, and takes the return code from reply.returnCode when the kind is kReturnCode. On success it branches. For a known procedure it runs DecodeReply, turns a decode failure into kExitInvalidReply with the decoder's message, and converts values with ValuesInUnit. Otherwise it emits a single "parameters" field from SentenceBytes. This is a private copy of the strict-reading logic the shared named-call layer now owns, so the command line's messages and strictness can drift from the library's.

I'll make both kinds of procedure produce the same Result<NamedReply>. Known procedures go through CallNamed with a NamedRequest built from the procedure and the already composed call.parameters. Unknown ones go through a small local Raw helper. It uses TryCall with the same options and wraps the sentence bytes as the "parameters" value. With one result type, a single failure branch can read kind, message and returnCode straight from the Error. I could have kept the error_code Call and only swapped the decode step, but that leaves two failure paths and the diagnostics/Error split. Going through Result drops KindOf here entirely.

Some behaviour moves and needs checking. A decode failure now reaches the exit status through StatusFor(kInvalidReply) rather than a hard-coded kExitInvalidReply; probably the same code, but I must confirm the mapping. Failure messages now come from Error::message rather than reply.diagnostics, so their wording may change. ValuesInUnit now also sees the raw "parameters" field of unknown procedures. I need to check that it passes values through untouched when the procedure is not known. JSON output must still get the Reply, so I pass outcome->reply to ReplyJson. The header for the named-call layer has to be included.

Tests should pin down several cases. A known procedure with a well-formed reply prints the same fields, in the chosen units, as before. A reply that fails strict reading exits with the invalid-reply status and the catalogue's message. A non-zero return code still reports that code. An uncatalogued procedure prints its parameter text verbatim in both text and JSON modes.